The month-parameters screen can lose data when two windows edit the same month. The saved row is already protected, but the settings files written with it are not: zona.cfg, Semana.cfg, the company's Programa.cfg and the data folder's Programa.cfg. A second window that accepts later rewrites those files from its stale screen and silently undoes what the first window saved, for example switching off a zone bonus that affects withholding. That second accept should be refused, naming the fields that changed, and should save once the clerk has been told. Separately, a new company's step accepted after midnight on 31 December must still save into December.

Today `CarpetaParametros` and `MesIndicadores` choose a new company's month from `hoy`, the day the accept happens. A company created on 31 December whose parameter step is accepted on 1 January therefore aims its row at a January folder the company does not have. The step should carry the day it opened. `EmpresaNueva` gets a date, and both functions read `nueva->fecha` instead of `hoy` whenever a new-company step is present. Existing companies keep the current rule: the active month if its folder exists, otherwise today's month. In the test I add a 31 December company to `empresaNuevaUsaMesDeHoy`. I check that the folder and the month resolve to December, that the row lands there with ANO 2025 and the December UF, and that no January folder appears.

The larger problem is the settings files. Accepting compares the row against what the window read and raises `ErrorFilaCambiada` if another window changed it. The zone bonus, the semana corrida, the employer contribution rates, the totals flag and the line spacing are not kept in the row. They are written from the screen into zona.cfg, Semana.cfg and the two Programa.cfg files. A window opened before another one accepts still holds the old values and writes them back. I would rather not move these values into the row: other parts of the program read the files directly. So I treat the files like the row. At load time the window records what it read, as an `ArchivosLeidos` with optional month and company parts. At save time I read the files again and compare, and `CamposArchivosCambiados` lists the on-screen captions of the fields that differ. A part the window never read checks nothing, and the month's files are compared only when this save writes them.

Because the refusal text has to name exactly the changed fields, the test is data-driven over one case per value. The cases are: the bonus switched on with its percentage and salary, the bonus switched off, each of those two amounts alone, the semana corrida flag, the holidays, each employer rate, the totals flag, and the spacing. The spacing lives in both Programa.cfg files. It has to be named once even when both differ, which is why the list skips duplicates. One case changes only the data folder's Programa.cfg, through `ProgramaCfg().fijaGeneralesEspLineas1`, standing in for another part of the program. The refused window must write nothing: MOVILIZA stays 0 and every file is byte-identical to what the other window left. What the clerk typed stays on screen. After the refusal is taken as read with `TomaComoLeido`, accepting again saves 5000.

The comparison must work on values, not text. Rows and files written in an older form carry "60.00", "32,206", padding after names, or a cap stored as 0 and shown as its default. The first save over them rewrites everything in today's form. A window opened before that save must not see every reformatted column as changed. It should be refused naming only what that save actually changed, which is Colación in the test. The test also shows the reformat taking effect, with IMPO_MAX read back as "60".

On the screen side, a test should drive two real windows. One saves the zone bonus, then the other types Movilización and accepts. I expect a single message naming the bonus fields and zona.cfg still at 40 % and 500000. Window B keeps its typed text and its unticked box. Another screen test should construct the form with a 31 December step.

The loader now goes through `LeeArchivosDelMes` and also stores what it read. I still need to check every caller that builds `EmpresaNueva` so that each one supplies the step's opening day.